Sound effects, background music and menu choices are still referred to by bare numbers such as PlaySe(g, 27), PlayBgm(g, 3) or ChooseMenu(g, 25). A reader cannot tell which sound or menu is meant without looking up a table, and a typo still compiles. The item-handling code, with its warp, ice rod and item-list code, should name what it plays and which menu it opens, the way the rest of the game is being moved over. Behaviour must not change: the same sounds, music and menus as today.

In this file every audio and menu call passes a literal. WarpTo plays sound 27 when the hero leaves. Warp opens menu 25 for the destination list. IceRod plays 15 on the first and fourth steps of the freezing animation, then starts BGM 3 once the path is laid. ItemList plays 2 when the cursor moves, 3 on confirm and 24 on cancel. The same numbers show up in the title screen, the generic choice list, stat allocation, the field menu and the story scenes. For example, 15 is the grinding rock push, 27 is the villain taking off, 3 is the cave music, and 2, 3 and 24 are cursor, confirm and cancel everywhere. The cause is simply that no names exist for these ids, so every call site repeats the raw value.

I am using the named constants that the neighbouring files are switching to: the se, bgm and choice namespaces, with se::TakeOff, se::Grind, se::Cursor, se::Confirm, se::Cancel, bgm::CaveAndRuins and choice::WarpPlaces. I am not adding a local enum or comments here. One shared set of names keeps ChooseFrom, TitleScreen, AllocateStatPoints and this file in agreement. If the sound set is ever renumbered, only the definitions need to change. Names that describe the sound ("Grind", "TakeOff") rather than a single use also fit better, because Rumble reuses the same ids.

The key point is that each name has to resolve to exactly the old number. So se::TakeOff must be 27, se::Grind 15, se::Cursor 2, se::Confirm 3, se::Cancel 24, bgm::CaveAndRuins 3 and choice::WarpPlaces 25. These values still need checking where they are defined. A test should pin those numeric values, or compare the recorded PlaySe, PlayBgm and ChooseMenu arguments before and after for a warp, an ice-rod use and an item-list confirm and cancel. Nothing else in the logic changes: the WarpDestination bounds check, the tile updates and the row handling stay exactly as they are.